The parameterized rotation tests in the RotationTable suite show up under opaque numeric suffixes. When one of them fails, nobody can tell which angle and bitmap size broke without decoding the index. The instances should carry readable names that state the angle and the dimensions.

RotationTable is instantiated as "Angles" over the Combine of six angles (0, 90, 180, 270, 360, 450) and eight QSize values. That gives 48 cases. With no name generator, gtest numbers them by index, so a failure report reads like Angles/RotationTable.Something/23. To map that back to a parameter you have to work out the Combine ordering by hand. I'll pass a name generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It reads the angle and the QSize out of info.param and returns a string such as angle90_37x23. gtest's built-in PrintToStringParamName naming wouldn't help, because it doesn't produce valid test names for a tuple holding a QSize.

The names must be unique and contain only alphanumerics and underscores. Each angle/size pair is distinct, and QString::arg on ints yields plain digits because no angle is negative. So "angle", the digits, "_" and "x" are all legal characters. I build the string with QStringLiteral and convert it with toStdString, because gtest expects a std::string. No test logic changes, so nothing else in the file needs to change. The only check needed is that the suite still registers all 48 cases, now under the readable names.